Every test scenario repeats the same registry setup itself. It makes a temporary registry folder, points POINTRIX_REGISTRY_DIR at it, installs a fake desktop mouse setting that reports "unknown", and then undoes all of it in the destructor. Other tests probably need the same isolation. The scenario should get an isolated registry folder, with the desktop's left-handed setting unknown, from one shared piece. That keeps the machine's own state out of scenarios everywhere and keeps the behaviour the same.

Right now the TScenario constructor builds FRegistryDir under FTemp, creates it, and exports POINTRIX_REGISTRY_DIR with setenv. It also installs a local TFixedMouseSetting, whose LeftHanded() returns nullopt, through platform::SetDesktopMouseSetting. The destructor resets the mouse setting to nullptr and unsets the variable. This is two pieces of global state managed by hand inside one class. Any other test that wants a clean registry has to copy the same dance, and it is easy to forget half of the teardown. A registry test helper, TTempRegistryFolder in registry/TempRegistryFolder.h, is the natural owner of this. I intend to make it a member, FRegistry, so its constructor and destructor handle the folder, the variable and the unknown mouse setting. RegistryDir() then returns FRegistry.Path(). I still need to confirm that the helper really sets and clears both the variable and the mouse setting. The header comment promises the unknown left-handed setting.

Member order matters. FRegistry is declared after FTemp and before FBackend, so it is built before the constructor body runs SetBackend and SetExecutablePathOverride. It is torn down only after the destructor body has run, in reverse declaration order. The program-dir setup and the reset of LanguageTexts stay as they are. With the local class gone, DesktopMouseSetting.h is no longer needed here. A test should pin down that inside a scenario the registry path sits in a fresh temporary folder and LeftHanded() reports unknown. After the scenario ends, the variable and the mouse-setting override should be cleared.